When main database initialisation hits an unexpected error, such as an exception from path setup or a file-existence check, the error escapes the startup routine. It is never recorded through the usual startup failure reporting, and the user gets no explanation. I want these unexpected failures caught and reported with the "modDatainit:mainDataInit" context. The user should then see a critical message that includes the error number, and the program should exit with the normal failure code. The existing connect-failure and missing-file messages should behave exactly as they do today.

Right now mainDataInit calls SetPaths and then checks that both refer_path and main_path exist. If they do, it calls mainDataConnect. On success it marks main_connected and returns. Otherwise it falls into a failure tail. That tail always shows the "데이타베이스 사용중입니다." box, then shows either the connect-failure message or the missing-files message depending on a boolean. Finally it resets the wait window and throws ProgramEnd with kExitFailure. The comment in the tail says that nothing above raises an unexpected failure. That holds only as long as SetPaths, Host and FileExists never throw. If one of them does, the exception skips the tail entirely. Nothing gets recorded, no message appears, and the wait window is not reset on this path.

I'll wrap the body in a try and catch std::exception, turning it into a startup::Failure via Failure::FromException. The boolean only distinguishes two outcomes, and now there are three. So I'll replace it with a small local enum: unexpected, connect failure, and missing files, with missing files as the default. The tail then switches on it. I considered adding a second boolean, but that leaves combinations that make no sense. The enum keeps the three cases exclusive, and the switch covers each one explicitly.

ReportFailure is called unconditionally with the failure object. I'm relying on it writing nothing when the failure is default-constructed. mainDataConnect records its own failures, so nothing should be pending in the connect-failure and missing-files cases. That assumption about ReportFailure still needs a look to confirm. The "사용중" box is a generic lead-in for the known cases. It would confuse the user when the real cause is unexpected, so I'll skip it in that case. The unexpected case shows a critical box that includes failure.number. ProgramEnd is not a std::exception, I think, so it would pass through untouched, but that needs checking as well.

Tests should cover three outcomes. For missing files: the lead-in box, then the 데이타찾기에러 box, and no record written. For connect failure: the lead-in box, then the 데이타연결실패 box. For a throwing SetPaths or FileExists: no lead-in box, one record under "modDatainit:mainDataInit", a critical box containing the error number, and ProgramEnd with kExitFailure. Every failure path should also reset the wait window.